The takings page keeps its own grid of each movie's and each house's takings and guests by day. That is a second copy of the counting behind the week grid, so the two can quietly disagree on which bookings count, how rows are ordered, or what a day's total is. The page should draw its grids from the same shared counting as the week grid. The figures, the week-by-week tables and the "left out" message wording must stay as they are, and report, the page and the week grid should say the same reason for a left-out booking.

Right now the page defines a local `Grid` class. It keys rows by the text of a field through `TextNumbers`, holds a vector of `Cell`s (bookings, fee, guests) per row per day, and orders rows the way report does by going through `Groups` and `ordered`. `Period::record` does the filtering itself. It parses guests and fee with `plainInt32`, parses the date with `dayNumber`, drops anything outside from up to from plus days, and then records the booking into both the movie grid and the house grid. So the rules for what counts in a grid cell are written here, and probably again in the week grid's own code. That duplication is what I want to remove.

The shared `WeekGrid` in admin/common/week_grid.h takes the first and last day as 32-bit days and a flag that I take to mean by house rather than by movie. Its `add` takes the raw record, so parsing and the range check belong to it. That makes `Period::record` four plain calls. The page only reads the grid through `rows()`, `rowText(row)`, `cell(row, d)`, `dayTotal(d)`, `day(d)` and `days()`. I could instead keep `Grid` and move it into a header, but it carries the page's own parsing and ordering. Reusing the grid that already exists means one rule for everyone. The cost is the casts of `options.from` and `options.to` to `int32_t`. Those should be harmless because `dayNumber` already yields 32-bit days. Whether `WeekGrid` orders its rows as report does still needs a look, since the page used to rely on `ordered`.

`writeGridTable` changes shape but not output. It still finds the highest fee in the shown days for shading, skips rows with no bookings in the range, and prints a total per row and an overall total. Previously the day totals were summed only over the rows it printed. Now they come from `grid.dayTotal(d)`. Skipped rows have no bookings in those days, so they add nothing, and the totals should agree as long as `dayTotal` sums the same cells. `Grid::Cell::add` goes away, so I need a small local lambda to sum `GridFigures`. The `cell` helper now takes `GridFigures`. Day headings and dates come from `grid.day(d)` and no longer from arithmetic on `from()`. `writeGrid` splits on Sunday through `weekday(grid.day(first))` in the same way as before.

The reason text moves too. `kUncountedWhy` leaves the takings header. `kNumbersNotPlain`, with the same words, goes next to `LeftOut` and `leftOutMessage`, because the week grid now gives the same reason. `writePage` and `reportTakings` both switch to it. The message users read does not change.

The edge cases I care about are these. A period of up to seven days is one table, even when it crosses a Sunday. A longer period gets one table a week, and the first and last can be partial. Bookings with non-plain numbers or dates out of range must stay out of the grids but still be counted by `takings` as before. The grid has to accept a range whose first and last day are the same. A row whose only bookings fall in one week must not appear in the other weeks' tables.

A test should compare the page's grids with the week grid's figures for the same file and range. It should check that each day's total equals the sum of its printed cells, that rows appear in report's order, that tables break after Sunday for periods longer than seven days, and that the left-out message wording is unchanged.